Today the larger contingency table's entry point traps arithmetic faults and writes the error report itself, so the analysis driver cannot run it the way it runs other analyses. The entry point should only compute and report, returning StatusCode, and leave fault handling and the error report to the caller.

Right now RunLargerTable sets StatusCode to 0 and opens the scratch totals report, giving code 10 when that fails. It then wraps the computation and writing in RunGuarded, checks the totals for non-finite output, and calls report.WriteErrorReport before returning. The two-by-two entry point follows the same pattern. Because of that, the driver, which probably wraps every analysis in RunGuarded already, ends up with guarding and error reporting done twice. The header also only forward-declares TDataTable.

I plan to remove the guard and the WriteErrorReport call and return early when the scratch report is missing. The non-finite check on the totals stays, because copied text cannot show a number that failed to write. I will include DataTable.h in place of the forward declaration. The header comment should say that the driver has already given columns with empty titles their letter, and that the caller runs RunGuarded and then WriteErrorReport. Tests should pin down three things: StatusCode 10 is returned with nothing written to the report, a nonzero code from chi_square_independence comes back as-is with an empty body, and non-finite totals give InvalidOperationCode.